The log window does not reliably keep the newest line in view. If lines are logged before the window is opened, the view does not open at the end once it is shown. While the window is open, fast appends can also leave the view behind the last line, because the text is laid out later and the scroll range grows after the append. The view should follow the newest line at all times, stop following only when the operator scrolls up to read, and resume once he scrolls back to the end.

Today LOG_class::append checks whether the vertical scroll bar sits at its maximum before appending. If it does, it sets the value to the maximum again after the append. That only works when the layout is already done at that moment. When the window is not yet shown, or when the document is laid out lazily as it grows, the maximum changes later through rangeChanged, and nothing moves the view. The "at end" check is also measured against a stale maximum, so following can be dropped by accident.

I want a persistent following state in place of a per-append snapshot. On rangeChanged, if following, I set the value to the new maximum. On valueChanged I recompute following as value >= maximum, but only for scrolls the operator causes. So I add a scrolling guard that is set whenever the class itself moves the bar. Without it, the bar's own adjustments, and the intermediate values during an append, would flip the flag. In append I record the current value, append, and restore either the maximum or the kept position under the guard. Restoring kept matters because the append can shift the value while the operator is reading. In show_times the view is rebuilt with setPlainText, so I reset following to true and scroll to the end under the guard. Both flags go in the header next to tail.

The test should fill the log before showing the window and then expect the view at the end after layout, using QTRY because layout is asynchronous. It should then append many multi-line entries while processing events and still expect the end. Finally, a page-step up should keep that position across a further append.